In the main window, the text labels that explain each input box are not linked to the boxes they describe. Examples are the measuring-point count label next to its box and the combo box's caption. Screen readers therefore announce the boxes without their captions. Each explanatory label should be associated with its box, so assistive technology reads them together.

Today the MainWindow constructor sets up the window, calls buildControls from form1::kControls, then collects controls and wires events. Nothing relates a QLabel to the edit or combo box beside it. Qt's accessibility layer uses QLabel's buddy to name a field, so each box ends up unnamed or described only by its object name. I'll keep the pairing as data next to the control specs, as a constexpr table of label/box object names in form1, rather than adding a buddy field to each ControlSpec. That field would be empty for almost every control, and the buddy has to point at a box that may be built later. So the linking runs only after buildControls has created everything.

findControl is dereferenced directly. A mistyped name in the table would probably fail loudly, and that is better than failing silently, though I still need to check how findControl behaves on a miss. The test should check each of the seven pairs, Label8→Text4 through Label12→Text8, by comparing buddy() against the widget found by name. It should list the pairs independently rather than reuse the table.